Today a merge cannot be configured one run at a time. The rewriter is fixed when the merge object is built. Whether a rewrite happens is asked of the host partway through the merge, and the "whole packets only" rule is a separate setter on the job. That suits the window but not the command line. The command line also wants a report that sees each source's bytes and where they landed.

An empty folder should end with its own clear outcome instead of going on to ask for an output. The result should also record which folder text was read.

Right now `MergeJob` takes an optional `TimestampRewriter*` in its constructor and keeps it as `rewriter_`. The comment there says that with a null rewriter, correction never happens "whatever the check box says". So whether rewriting happens depends on two things: the pointer given at construction, and the host's `rewriteTimestamps()` answer during the merge. `setWholePacketsOnly` is a third knob, stored in `wholePacketsOnly_`.

The command line shows what this costs. It passes `&corrector` by default. It then has to override `rewriteTimestamps()` so that a plain run without `--report` does not rewrite. The rule "--report alone observes" is split between the host and the runner.

I want all of that decided once, before the merge starts, and handed to `runMerge`. So I am making a small per-merge value that holds the rewriter (null means byte for byte), the whole-packets flag, and an optional watcher. `runMerge` takes it with an empty default, so a plain `runMerge()` still works as a byte-for-byte join. The constructor loses the rewriter and `setWholePacketsOnly` goes away.

I considered leaving the setters on the job and just adding a watcher setter. That would keep state on an object that lives as long as the window. Settings from one merge would silently carry into the next, which is not what the buckets and last output path are kept for. The host's `rewriteTimestamps()` also goes: the command line now picks its rewriter up front. That is the continuous one, or the observer for `--report`, or the corrector for FixTimeline, or none for a plain run. The window host will need the same treatment, and I still need to look at it.

The whole-packets rule only makes sense when there is a rewriter. A plain join must stay byte for byte even if the flag is set by mistake. So the join should honour the flag only when the rewriter is not null, and the comment on the setting should say so.

The watcher is also null by default. With no watcher there must be no added wrapping, so a plain run reads exactly as before.

Sources are moving out of the private `Source` struct in `MergeJob` into a shared list type, since the watcher has to be handed a source. That means a forward declaration here and a changed `joinSources` signature that takes the list and the setup.

For an empty folder I am adding a `NothingToJoin` outcome. It applies when the listing finds no file; sub-folders are not entered. In that case nothing is asked, meaning no output dialog. The command line must print its own message for it and exit as failed.

`MergeResult` also gets the folder text that was read. That lets the host word the result without reading `folderText()` a second time.

The tests need reshaping. The fixture should build the job without a rewriter and offer a helper setup that uses the recording rewriter. The refusal test keeps checking that nothing is listed and no output is requested. Its check on the old `rewriteTimestamps` question no longer applies.

New tests should pin down several things:
- An empty folder gives `NothingToJoin` and makes no output request.
- The folder text is read once, and the rewriter is reset before the dialog.
- Whole-packets-only without a rewriter still joins flawed sources as they are.
- A watcher sees each source opened with its size.
- The result carries the folder text.